When an update attempt fails, the updater leaves things behind in the program's update folder: downloaded packages that turned out to be useless, the folders made for them, and an empty backup folder after a restore. A bad checksum, a missing package, a failed extraction or a refused package should leave the update folder empty. Only a partial download should remain after a cancel, so the next run can resume it. Device packages should stay too, since other programs use them. Tests should pin this down.

Each failure path cleans up only what it happens to know about. The end-to-end tests check one or two names at a time, such as pc.zip, up.zip or update/bak, with Exists. That proves little. A package that arrived before the missing one, a subfolder created for a nested package path, the version file, or a backup folder emptied by the restore could all survive without any test noticing. The failed-extraction test currently checks the restored files and nothing about the update folder.

The cause is that no single step owns the end of an attempt. I want one step, run whatever the outcome, that removes what no later attempt needs. That covers the update/zunewupdate.ini version file and every PC-list and updater-list package still present as a regular file under update/, plus the parent folders created for it. I walk up from the package path and try to remove each parent until one will not go. I stop at the update folder itself, which is why the loop requires the slash position to be greater than 6. This relies on quv::FolderTree's Remove refusing a non-empty folder, which I still need to confirm. It also has to clear backup folders that hold no file. I collect the real directories under update/bak, skipping symlinks, and sort them in reverse so the deeper ones come first. Then I try update/bak last. Any folder that still holds a file survives.

I drive this from the server lists rather than wiping the update folder, because the folder is shared. A .ucd partial has to stay so CancelledDownloadResumesOnTheNextRun can resume, and device-list packages belong to other programs. Only complete, listed, regular files are touched. A running download is cancelled first so nothing writes into the folder while I clean it. One exception matters on success. The freshly written updater sits in the update folder for the delup.sh replacement script. So InstallUpdaterPackage records its relative path in a new member, and Install clears that member at its start. The cleanup then skips that one path.

I still need to check where the cleanup is called. It must run once at the end of every attempt, including the early-return failure paths. I also need to confirm that the log lines it adds ("removed …") do not upset anything that reads the log.

The tests should compare UpdateFolderEntries() against an exact list, not probe names. It should be empty after a bad digest, a missing package, a failed extraction and a refused linked package. It should be exactly pc.zip.ucd after a cancel. The missing-package case deserves a comment explaining that the package which did arrive is useless later. The full-disk test also gets a per-case check of what is left in the `left` file, against each case's expected `left` value.